The build and lint commands rebuild and refresh the project's virtual environment on every run. Pip is ensured and upgraded, and the tools are reinstalled, even when nothing has changed, which makes routine runs slow. Users want to say how eagerly the environment is refreshed: on the command line with `--refresh`, or in pyproject.toml under `tool.tolvo.refresh`. When neither is given, the current always-refresh behaviour should stay as it is.

Right now `cmd_build` and `cmd_lint` both call `venv::get_venv()` with no arguments, so every step runs every time. `cmd_lint` also builds a default `config::ProjectConfig` after it gets the environment. The environment side is gaining a refresh mode, passed to `get_venv`, so the handlers have to work out which mode to use. I'll put that in a shared helper. `--refresh` wins; otherwise the project's `tool.tolvo.refresh` is used; otherwise `always`. A project value that can't be parsed raises a ValueError that names the key. A second helper, `find_project`, returns no project when there is no pyproject.toml, because both commands must keep working without one.

In build, I only need the project for its refresh setting, so I skip looking it up when `--refresh` is on the command line. Lint has to find the project either way. It uses that one lookup for the mode and then moves it into the config it hands to `run_lint`, falling back to a default config when nothing is found. Tests should cover the precedence order, the default with no project and no flag, an invalid value coming from each source, and lint still running when there is no pyproject.toml.